When a form scans for buttons that carry a `zelRight` right, the scan also reaches into other windows parented to it, such as child dialogs. Their buttons then get adopted and guarded by the outer form's rights provider. Only widgets that belong to the window itself should be picked up.

Today `AdoptRightButtons` first calls `GuardRightActions`. It then walks `window.findChildren<QAbstractButton*>()`, reads each button's `zelRight` property, and skips buttons with no right or ones `AdoptedModel` already knows. `findChildren` recurses through every QObject descendant, so it probably does not stop at a child that is a window in its own right. A dialog parented to the form would have its buttons adopted under the form's provider. The same unbounded walk feeds the tool-button guarding and the linker that creates providers, buttons, editors and menu bars.

I could add an `isWindow()` check at this one loop. But every scan site needs the same boundary, so I want one shared walker in a detail header, templated on widget type, used everywhere `findChildren` was.

Things to check in the walker:
- Widgets inside ordinary containers such as group boxes must still be found.
- The window itself stays excluded, as `findChildren` excluded it.
- The order should stay stable, since the linker loads components in the order it finds them.

A test should build a form with a nested right-bearing button and a child dialog holding another. It should assert that only the nested one is adopted and guarded.